Reading numeric fields costs too much. Each character of a number goes through out-of-line DIGIT and MATCH calls, and MATCH does general keyword matching even for a single "+", "." or ")". The fraction scale is also rebuilt by repeated division for every number read. Input files carry many numbers, so this cost adds up. Please make UNSINT, EXPON, UNSNUM, FUNCAL and the sign and operator handling faster. Every value read must come out bit-for-bit as it does now, and the cursor must behave exactly as today, including when a scanner fails.

Today the numeric scanners step through a field one character at a time through DIGIT and MATCH. DIGIT is an out-of-line function that checks the end of the line, reads PRCLIN at ICUR, stores IDIGIT and advances. MATCH takes a string_view keyword and does the full matching, with NCMTCH and abbreviation handling, even when the keyword is one character. leading_sign chooses between MATCHB and MATCH. fraction_digits divides a running scale by 10.0 for every digit and adds IDIGIT times that scale into the fraction. All of this runs for every digit of every number, so the running values keep going through calls and probably never stay in registers.

My plan is to put the cursor steps into the shared header as inline functions: take_digit, take_letter, skip_blanks and take_char. DIGIT, LETTER and SKIPBL become thin wrappers around them, so there is a single definition of each step. take_char is the only one that departs from its original. When NCMTCH is at least 1, a one-character keyword cannot be abbreviated, so a direct compare-and-advance gives the same answer. When NCMTCH is below 1, meaning set-up was never made, it falls back to MATCH so that odd state behaves as before. In leading_sign, blanks_first now means skip_blanks followed by take_char. I still need to check that MATCHB is exactly "skip blanks, then MATCH"; if it is, nothing changes.

For the fraction I could simply multiply by 0.1 or use a power-of-ten lookup. Either would change the last bit of some results, because repeated division by 10.0 rounds at each step differently from pow or from multiplying by 0.1. Instead I precompute the same quotients at compile time in a constexpr table, where entry k is 1.0 divided by 10.0 k times, rounded after each division. The digit loop then only indexes the table. Entry 0 is 1.0 and the first digit uses entry 1, which matches the old loop, since it divided before its first use. The accumulation order (digit times scale, plus fraction) stays the same.

The table has kMaxLine + 1 entries. A line holds fewer than kMaxLine fractional digits, so the index should never run past the end. Even so, I clamp k with std::min to the last entry so that an unexpected line length cannot read out of bounds. Far down the table the scales underflow toward zero anyway, so a clamped index adds nothing that matters. UNSINT keeps its 64-bit accumulation and its wide flag, and EXPON keeps restoring ICUR on a failed exponent. Both only swap the step calls.

Other callers in the reader, such as ENDFLD, ATEOL and RDNAME, should use the inline steps too. The extra call layer saves nothing there, and using the same functions keeps the code consistent. The public DIGIT, LETTER, SKIPBL and MATCH must remain available with the same behaviour, since other code probably calls them.

A test should compare values bit-for-bit with the old results. It should cover long fractions (tens of digits), a bare ".5", integers beyond the 32-bit range, signed and truncated exponents, "**" against "*", FUNCAL with a leading sign and a closing ")", and signs preceded by blanks. It should also check that ICUR is unchanged after each failing scanner, for example "E+" with no digit, and that take_char still defers to MATCH when NCMTCH is below 1.